The Calculation menu only offers MOPAC: setup, project jobs and workflows. Users also need to set up and run NWChem and LAMMPS jobs, and keyword-text jobs, from the main window, with the same project checks and the same job-setting dialog flow that MOPAC jobs get today.

Today RunMopacJobC does everything inline. It checks that a project file exists and that the model has atoms, shows the spot-job setting dialog initialised for "mopac", and calls GenerateMopacProjJob. It then rebuilds the project tree, stops after saving files when m_bDoNotRun is set, and otherwise starts the job. Whether it goes through the job manager comes from m_mopacRunWithJM. Copying this body once per new solver would spread the same checks and status messages across several handlers.

So in the header I declare CanRunProjJob, which reports why a job can't run and returns false, and RunProjJob, which takes the solver name, a std::function that generates the job from the setting, and viaJM. I also declare the new menu slots. MOPAC keeps its own viaJM lookup and passes it in, and NWChem passes true. The header needs functional and ProjJob.h for the alias. A test should confirm that a missing project or an empty structure opens no dialog, and that the do-not-run setting writes the files but starts nothing.